The window count is fixed at 100 everywhere, but the calculator catalogue is what really decides how many calculator windows exist. The random session generator should follow the catalogue's count, so that its loops and stray commands never drift from the real set of windows.

The random session generator builds its window specs by looping from kMainForm to kLastForm, which is fixed at 100. Its stray() helper makes up window names with pick(1, 100). Since kLastForm is going away and the count now comes from Application::lastWindow(), I change both places to use it. The spec loop then covers exactly the windows the application creates. Stray commands also stay within real windows instead of an invented range.

I could have kept a local constant, but that would repeat the drift this work removes. Asking Application keeps one source of truth. The lower bound of 1 in stray() stays as it is, since the main window is Form1. Stray commands still target hidden windows and controls a window may lack, which is their purpose. The random-session test already checks that every calculator up to lastWindow() gets pressed. That test is what should pin the behaviour down.